The same width and height labels are defined separately in several message sets: the shell grid settings, the media import and capture dialogs, sculpt import, and picture text. Each copy has to be kept in step with the others and in every language. These dialogs should all show one shared label, so the wording stays consistent and there is less to translate.

In SystemSettingDialog, the grid scale rows label gridX_ and gridY_ with msg::shell::kGridWidth and msg::shell::kGridHeight. These strings belong to the shell message set. Other dialogs carry their own width and height messages for the same purpose. The common message header already has kFontWidth and kFontHeight, which the picture text font dialog is moving to. Pointing every width/height row at those entries gives one source of wording. The naming is a little odd for a grid field, but a third near-copy would bring the duplication back. So I include CommonMessages.h here and switch both rows. Everything else in the dialog stays as it is.

I need to check that the common text reads well next to a grid scale spin box in both English and Chinese. The shell entries may then be unused and worth dropping, but I still have to look for other users first. A test should build the dialog in each language and check that the two row labels match the common width and height strings.